Several test files repeat the same long nested try/catch inside EXPECT_THROW just to check both an exception's type and its message text. I want a shared, compact way to assert both. Tests would be shorter and read the same everywhere, starting with the integer-conversion check in XmlReaders.

Today the XmlReaders test checks that TextToInt("abc") throws EIntegerConversion. It wraps the call in a try block inside EXPECT_THROW, compares error.what() against "'abc' is not a valid integer value" with EXPECT_STREQ, then rethrows so EXPECT_THROW still sees the type. The cron schedule tests spell out the same pattern twice for EScheduleError. Other helpers such as PumpUntil are also being moved into tests/common, so I'm adding an expect_error.h there. It holds a test_support::RaisesWithMessage<E>(callable, message) template that returns a bool, and I call it as EXPECT_TRUE(RaisesWithMessage<EIntegerConversion>([] { TextToInt("abc"); }, "...")).

A bool return keeps the helper free of gtest macros, but a bare EXPECT_TRUE failure says little. The helper should probably report what actually happened: no throw, a different type, or a different message. The helper's own tests should cover a matching case, a wrong message, a wrong type that escapes or gets reported, and a call that doesn't throw.